Checking that a large regular file is UTF-8 throughout is slower than it needs to be. The file is split for the cores only at line starts, so a file with very long lines, or none, may end up checked on one core. It is also read in large blocks that have likely left the cache before they are checked. Separately, jobs that go only by their rule read a pipe whole before they start, even when the rule treats the text purely as bytes. Those jobs should stream a pipe unless a UTF-8 byte-order mark starts it.

Today fileIsUtf8 splits what follows the head into ParallelSlices parts. Each boundary after the first is moved to the first place past an LF, found by reading ahead 4096 bytes at a time with memchr. Each part then goes through a TBlockCutter in blocks of aBlock, and each block is checked with IsValidUtf8. There are two costs. A long line pushes a boundary far forward, and the max against the previous bound makes several parts into one, so a file with few LFs loses its parallelism. The blocks are as large as the stream's blocks, and the cutter probably copies them into a QByteArray, so the bytes are likely out of the cache by the time they are checked. The validator does not need lines at all. It only needs each part to begin at the start of a character.

So I will split at sequence starts. From the nominal split point, sequenceStart reads up to three bytes and skips continuation bytes. Four in a row can never be valid, so stopping after three is fine: the part that begins there reports the fault. Each worker reads 256 KiB pieces into its own buffer. The buffer is three bytes larger than a piece, because a sequence cut off at the end of a piece, at most three bytes, gets carried to the front of the next read. openSequence looks back at most three bytes. It returns zero on an ASCII byte. On a lead byte it returns how many bytes are open if the sequence needs more than are present. A run of only continuation bytes stays in the piece and gets flagged there. At the end of a part nothing is carried, so the tail is checked as it is. If ReadAt returns nothing early because the file shrank, I still check the carried bytes on their own. Otherwise a cut-off lead would pass, and the later real read reports the short file. CheckProgress stays once per piece. The aBlock parameter goes away, and the caller passes only headEnd.

The second point is StreamLines. For input that is not a regular file, a work that is only by rule is read into memory first, because the pipe may turn out not to be UTF-8 after its head. The checkBlocks path also forces readWhole. A rule that only sees bytes gives the same output whether the text is taken as UTF-8 or Windows-1252, so for it neither wait is needed. The works will report this through RuleSeesBytes, carried with the from-the-end flag in TRuleWay.

The exception is a UTF-8 byte-order mark. Read as Windows-1252 it is part of the first line, so the bytes the rule sees differ. I keep inMemory when the head starts with the mark. I clear checkBlocks only when markLength is zero, so a marked pipe still reads whole. fromTheEnd still forces memory for non-regular input.

On the test side, the pipe test should run several jobs over a pipe, with and without a leading mark. Squeeze, unparse with a comma, countdupes, and parse with discard should print "streamed" under --times when unmarked and not when marked. Unparse with "é" and reverse should never stream. Output must always equal the redirected run. Parse should skip the marked case, since a line-local job fails on it as lshave does.

The large-file test needs its split point recomputed. Parts now meet at the first character start at or past the middle, so the test should place the middle inside a two-byte character. It should then put a bad byte on either side of where the parts meet and at the ends, and expect Windows-1252 for the whole file each time.